The enum values in the media player and message-box code still use the old plain names (Stopped, Playing, YesNo, No, and so on). This does not match the project's k-prefixed constant naming, which lint checks enforce elsewhere. Rename them to the k-prefixed form so naming stays consistent, with no change in behaviour.

PlaybackState is declared as Stopped = 1, Playing, Paused. The media player, the GStreamer backend and the tests all refer to those plain names, and MessageAnswer and MessageButtons are spelled the same way. The project's style asks for enumerators in kName form. The same pass over the GStreamer code also brace-wraps its single-line ifs, uses an uppercase unsigned suffix (1U) and deletes copying on Pipeline, which looks like lint cleanup. So I'm renaming each enumerator to its k-prefixed form and keeping the explicit = 1 start, so the underlying values stay the same.

Every use has to be updated together or the build breaks: isActive in the interface, state_ in GstMediaPlayer, the video browser test's pause and play assertions, and the message tests. Other call sites probably exist, so a project-wide search is needed. No test needs new behaviour. The existing PauseResumeSeekAndStop assertions still pin the state after pause and play under the new names.